Today a caller that writes an object's DDL cannot tell two cases apart. One is an object that simply has no DDL. The other is a script generator that raised an error, because OutputScript swallows every failure. Callers need to know when generation failed, and why, so they can report it and not quietly produce empty or partial output.

OutputScript is documented as never raising. A generator that throws a database error, an abort or any other exception therefore ends up looking just like an object type with no script at all. I don't want to change OutputScript's contract, since existing callers rely on it being quiet. Instead I'm adding a sibling declaration next to it that returns false and fills an optional error string. It keeps the same lookup. A user2 type maps to user. Java classes, Java resources and table or index partitions return true with nothing written. A type with no editor, or an editor with no script hook, also returns true.

The failure text depends on what was thrown. A db::EDbError gives its message, a std::exception gives what(), and EAbort or an unknown exception gives a fixed Japanese message. The error pointer may be null. The new variant takes no NewSchema or NewObjectName, so it always passes empty ones. Tests should pin the true result for skipped types and the false result with the right text for a raising generator.